When two projects each calculate a colour map, the second waits in the shared worker pool until the first project's map has finished, so it makes no progress meanwhile. Independent projects' maps should run side by side, so one long calculation no longer stalls another window.

Today Start(workers, job) clamps the count, asks AddThreads for that many threads and queues one entry per worker. If every thread is held by another batch, the new entries sit in m_queue until those jobs end. That suits nested or ordered work, but maps now run in the background per project, so a second project's map just waits. I'll give Start an optional mode, defaulting to the current queueing so existing callers keep their behaviour. The new mode grows the pool to cover workers already inside jobs, plus the queued entries, plus the new ones. For that the pool needs a busy count: Loop increments it under m_mutex when it takes an entry and decrements it after the job ends.

I won't simply always add threads. Growth is capped at the smaller of kMaxThreads and four per core, and never below `workers`, so a burst of batches cannot spawn threads without limit. Running jobs side by side also means shared caches such as the sound power cache need a mutex. A test should hold every worker busy, start a two-worker batch in the new mode, and check that it finishes without a release and that the pool then has two more threads than the core count. If the batch hangs, the test should release the busy workers so the failure shows instead of a hang.